The remote protocol's layout and byte-order headers now serve more than the target: the benchmarks, the white-box tests and the new command-line tool tests all decode or build datagrams. The headers should sit in their own shared place, and every consumer should include them by bare name instead of through a directory prefix that belongs to the target's source tree. The benchmark source also drifts from the project's formatting style: long lines and hand-wrapped expressions. It should build against the relocated headers and follow the common formatting, so style checks stay quiet.

The benchmark includes "protocol/byte_order.h" and "protocol/wire_format.h", so it depends on the headers living under a protocol directory. wire_format.h is moving to src/wire, and byte_order.h probably goes with it. With that, the prefixed paths break. I could write the new prefix, "wire/wire_format.h", but the tool tests and the remote-target test use bare "byte_order.h" and "wire_format.h". For consistency, the benchmark should do the same and rely on the wire directory being on its include path. I still need to check that the benchmark target in the build files adds that directory. Otherwise the bare names will not resolve.

Once the prefixes are gone, the include block needs re-sorting: byte_order.h, then thread_cpu.h, then wire_format.h, in the alphabetical order the formatter enforces. The rest is whitespace. Several lines run past the column limit: the memcmp comparison of the discovery reply's name in findTarget, the assert in makeRecordStrings, and the range-for over the four record strings in recordBytesOf; the sum before the assert that gives the fixed part of a record is hand-wrapped. I will let the formatter wrap them rather than re-break them by hand. Nothing about what is compared or computed changes. The name check still needs an exact length match and a matching trailing NUL. The assert still bounds recordBytes from below by the fixed size and from above, exclusively, by wire::kMaxDatagramSize.

No behaviour changes, so no new test is needed. The checks are that the benchmark compiles and links against the moved headers, that TARVIN_PLUGIN_PATH is still passed in (the #error guard catches it if not), and that a format check over the file reports no differences. It is also worth a quick run confirming that discovery still finds the target and that records keep their requested sizes.